Printing a domain's list of pools or a pool's list of blocks only dumps the skip lists and never checks that the heap behind them is sound. It should also walk and check that heap, and report any damage found, so that a diagnostic dump can reveal a broken heap instead of passing over it.

Today printSkipLists finds the domain or pool, runs Dump over ref.domain with kPoolWords or over ref.pool with kBlockWords, and returns QUOR_RC_OK whenever the dump succeeds. Nothing in that path checks the heap as a whole, so a heap with a broken chain still prints cleanly. The same kind of walk is being added to the unfreed-allocation listing and to the on-demand pool and block checks. I want this printing entry point to act the same way, so the print paths and the check paths cover heaps alike.

I make walkHeap from shm/recovery.h the final step of each branch, on the same view that was just dumped. Its return code takes the place of the plain OK, and it gets its own trace points, 55 for the domain and 115 for the pool. That keeps the dump output intact and still shows the failing branch. I keep the walk after the dump, so a damaged heap still gets printed first. A test should print the lists of a sound heap and get OK. It should also corrupt a domain heap and a pool heap and check that each call reports walkHeap's error through the new trace point. I still need to confirm that the caller holds the right latch around this code.